Cursor filtering, locating, prefix seeks and single-field reads all pull the whole row out of the table even when they need only one or a few columns. For wide tables, especially rows stored packed, this means decoding every cell of every row scanned just to test a filter or compare a key. Reading a field by position should touch only that field, and a filter should only make the columns it compares. The results must stay exactly the same: missing cells still read as NULL, and edits and version changes are still seen. This matters for scan speed on wide tables.

Today the cursor keeps one cached row: readRow_, with the position and table version it was read at. rowAt refills it whenever the position or version differs, by calling the table's readRow, which decodes every cell. passes hands that full row to filter_->matches. text(Field), text(position, Field), the matcher lambda in locate and the check in seekPrefix all call rowAt and then take the cells they need with cellOf. So a locate over two columns, or a filter on one column, still materialises every cell of each row it visits. That is the cost I want gone.

The lower layers are being given a single-cell read. The table-source interface gets a default readCell that reads the whole row and picks out the cell, so sources that don't override it still work. PackedRows skips cells up to the column and decodes just that one, giving NULL past the row's stored length. SharedTable sends the read to either the posted rows or the source. FilterExpression now records the distinct columns its Compare nodes use, and it uses cellOf so that a short row reads NULL. On the cursor side I replace the three cached members with a RowCache member, read_. It serves either a full row (row) or single cells (cell), keyed on table, position, version and column. It also exposes the cells read so far as a Row (cellsRead). rowAt and a new cellAt become thin wrappers around it. I will probably need to check that RowCache clears its partial cells when the position or version moves. I also need to check that a later rowAt after partial reads returns a complete row and not a sparse one.

passes then reads each of the filter's columns through cellAt and gives matches the partially filled row. This depends on the cells the filter doesn't use being absent or NULL, and on the filter never looking at them. The columns list guarantees that. An alternative would be to give FilterExpression a per-cell callback. But passing a Row keeps the evaluate signature unchanged.

Tests should check several things. A filter over a wide packed table gives the same rows as before. Text past a row's short end is empty. text still reflects a posted edit after the version bumps. locate with several columns and seekPrefix still find the same rows. Reading a full row right after cell reads of the same position still returns every cell.